When two instances of the plugin change the user presets or favourites at nearly the same time, one can overwrite the other's change, because each rewrites the whole file from what it has in memory. Concurrent edits from any instance should all survive, each made to the file as it currently stands.

The preset library keeps the user presets and favourites in memory and writes the whole list back when one changes. A second instance that loaded the file earlier then writes its stale list over the first one's addition or removal. Reading the file again before writing narrows the window but does not close it: two read-modify-write passes can still interleave. What I need is something every holder, in this process or another, waits on. An advisory flock on a sibling lock file does that without touching the data file, which is replaced by rename and so cannot carry the lock itself. I leave the lock file in place, because removing it would let two holders lock two different files.

The FileIO header gets a small RAII class: construction opens with O_CREAT and O_NOFOLLOW, refuses anything but a regular file, and retries flock on EINTR. Destruction closes the descriptor. If the file cannot be opened or locked, isHeld reports false and the caller carries on without the lock, no worse off than today. Taking the lock waits, so it must never be used on the audio thread. The JSON array update locks the resolved target's sibling, so a symlink and its target share one lock. toggleFavorite, save and delete then go through that update and report a failed write. A test should cover two sequential updates keeping both changes, and a full disk leaving the file, and what the editor holds, unchanged.